Editors that talk to the xmlattr language server show no colour swatches or colour picker for colour-valued attributes and style declarations in SVG, XSL-FO or XML documents. Users want an inline swatch on each colour value, showing the colour the engine actually reads. After they pick a new colour in the editor, they want it written back as hex or as a matching colour name.

Today the server's initialize answer advertises text sync, hover, completion and code actions, but no colorProvider. The method table has no entries for textDocument/documentColor or textDocument/colorPresentation, so an editor never asks for either. The answering logic belongs with the other answers: documentColors walks the document's typed values, and colorPresentations turns an RGB back into text. This file only needs to advertise the capability and route both methods. Each handler opens the document by its textDocument URI, like the hover and completion handlers do, so an unknown URI fails in the same way. The presentation does not otherwise need the document.

I am marking both methods as requests with results, not notifications. The test should check that colorProvider is advertised. It should also check where the swatches fall and which colours they carry: a named colour, a hex value inside style, and an rgb() value with percentages and an out-of-range component. A paint reference, none, and a colour-looking value on a non-colour attribute should get no swatch. Finally it should check the written-back texts: hex first, then every exactly matching name.